The time-base buttons often mark the wrong one: at start x1 is marked while x2 is in force, a record without a code leaves a stale mark, and a code past x20 marks the last button. The marked button should always match the multiplier actually in force. Also, dismissing the Quit question without answering should not close the program.

Today the marked button is kept in Ctl.Option1, a second state next to IndTempo that every path has to keep in step. Nouveau_Click resets it to 0, VISU sets it only when the index is not negative, appliquerCode clamps a code past x20 onto the last button, and ramenerALaButee saves and restores it. They drift apart, and the window and the test view read the copy. I'll drop Ctl.Option1 and derive the mark from IndTempo with boutonTempoMarque, giving -1 whenever IndTempo is outside 0 to NombreBoutonsTempo - 1. rendreBaseDeTemps and the test view then read that. The clavier test should expect Option1_1 at start and no mark once IndTempo is 6.

Quit treats any answer other than Oui as leave, so an unanswered question ends the program. I'll share one fermetureAcceptee between Quitter_Click and Form_QueryUnload: Oui saves, Non quits, anything else stays. Link errors go through MsgBoxLiaison so their messages can probably be handled apart.